The compile trace holds the bytes of the line and run texts so that its recorded fields can point into them. Today it either needs to be lent those bytes separately before each pass, or it copies a whole text. A text can run to a million metres. The trace should keep the compile's own bytes without copying and without the extra lending step.

Right now `CompileObserver::text_begins` hands the observer a plain `std::string_view`. `CompileTrace` therefore cannot share ownership of those bytes. Before every pass the callers must call `reads` to lend the shared strings. `text_begins` then checks whether the view matches what it already holds, by pointer or by content, and copies the text when it does not. `field` then checks for each field that the raw bytes compare equal at `span.begin` in the held bytes.

I'll change the hook so it takes `const text::SharedText&`, which the description texts already carry. The trace can then take `bytes.shared()` directly. That lets me drop `reads`, drop the holding check and drop the calls in the pass runners. It also means `field` can check pointer identity (`raw.data() == held->data() + span.begin`) and skip comparing contents. An absent text and the `kNone` finishing pass both pass a default `SharedText`. For an absent text `field` keeps an empty view, because nothing is held; in the `kNone` pass `bytes_of` still gives the held line bytes. The new comment says a place past 4 GiB is not the field's own; I still need to check the width of `span.begin` to see why. Tests should pin two things: the held bytes share storage with the pass text, and fields view into them.